The benchmark that refuses a file of 100 groups of 32767 empty maps holds the refusal's peak memory to a flat 100 MB. That number says nothing about what refusing such a file actually has to hold, so it cannot tell a correct refusal from a wasteful one. The peak goal should instead follow from the refusal's necessary costs: the record itself and the one group of maps built before the limit is noticed, plus a small allowance. A second copy of the record, or the maps of a further group, should make the run fail. The processor-time goal stays as it is.

Today BM_RefuseAFileOfMillionsOfMapsBesideTheLargestGame checks refusal_peak_MiB against kMostRefusalMiB, a fixed 100. The refusal does two things that legitimately cost memory. It inflates the whole record (37.5 MiB) before reading it. It also builds the first group's 32767 maps before the second group's count passes the limit. A flat figure hides both costs. It is loose enough to let a second inflated copy of the record or the maps of an extra group slip by, and it does not move if the record's size changes.

So I'll replace the constant with a bound built from parts. The record's size comes from kHundredGroups.RecordLength() converted to MiB and reported as refused_record_MiB. The cost of one group's maps comes from the same run's median of mostPeakMiB, which the largest game's open (one group of 32767) already measures in each round. An allowance of 8 MiB covers the rest, kept in kMostBeyondRecordAndGroupMiB. I could hard-code 22.5 MiB for the group, but that goes stale the way 100 did. Reusing the paired measurement keeps the two goals consistent on whatever machine runs them. The allowance has to stay well under either the record or a group, so that a duplicate of either crosses the bound.

One thing still needs a look. The header describes 22.5 MiB as how much the largest game's open rises by, so mostPeakMiB should be the rise over the process's start, not an absolute peak. If it includes the baseline resident memory, the bound counts that baseline twice and loosens by that much. Both sides use medians over rounds, so a noisy open run moves the bound too, which seems acceptable.

The header comment needs rewriting to state the new goal and why it holds. The open32767 goal of twice the record plus 150 MB and the one-second refusal goal stay unchanged. A test should pin down that the refusal passes as it stands. It should fail if the record is inflated a second time or another group's maps are built before the limit is checked.